The shell scenario tests leave two behaviours unchecked. One is what stepping to a taxon far past the end of the list does. The other is whether toggling zoom twice leaves the view unarmed. I want both covered so that a regression in the clamping at the end of the list, or in disarming zoom, is caught, rather than slipping through unnoticed.

In SteppingThroughASingleTaxonStopsAtTheEnds, shell->stepTaxon is checked only for an in-range index such as 20, where the first marked taxon becomes 20 and the map title follows. The name says stepping stops at the ends, yet nothing tests a request beyond the last taxon. I plan to call stepTaxon(100000) and expect it to return true with the first marked taxon at session->ws.taxaCount - 1. That fixes the behaviour as clamping to the last taxon, not rejecting the request and not leaving the old selection. If the current code does not clamp, it needs a look.

The long tools/options scenario dispatches Command::ToggleZoom nowhere. I will append two toggles. After the first, shell->display.view.zoomArmed should be true; after the second it should be false, with no drag in between. This pins down that the toggle really turns zoom off before any zoom happens, instead of only ever arming it. Placing it at the end keeps the earlier title and options assertions unaffected.